When a query selects an expression without an alias, the recordset currently reports whatever text SQLite derives for that column, which does not match the names Jet gives. Code ported from Access reads such fields as "Expr1000", "Expr1001" and so on. Those names should be reproduced. In addition, an INSERT that names a field the table lacks should fail with Jet's error 3127 rather than some other error.

Recordset::Impl::open takes each field name straight from sqlite3_column_name. For a plain column that is fine, but for Count(*), RV120 & 'x' or a literal 1 it returns the expression text itself. Callers that look the field up by "Expr1000" then fail. I plan to count unnamed expressions in select order and name them Expr plus 1000 plus that count. I have to separate real names from derived text. A column with an origin from sqlite3_column_origin_name is a table column, and an alias like MAXno has no origin but is a plain identifier. So I only rename a column when it has no origin and its name fails a Unicode-aware identifier pattern. The Unicode option matters because Chinese table and field names appear in these tests. The drawback is that an expression whose derived text happens to look like an identifier keeps that text.

The test should select a qualified column, Count(*), an aliased Max, a concatenation and a literal, then expect "RV120", "Expr1000", "MAXno", "Expr1001" and "Expr1002". Separately, ThrowSqlite needs to map SQLite's " has no column named " message to 3127, quoting the field name. A new ErrorNumbers case should pin that mapping down.